A few lines in this part of the code run past the column limit the formatter enforces. One example is the warning call after a failed folder copy in the JS-folder import. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In onAddJsFolderAction the copyFolderIn call, its failure check and the host.warn call with the Chinese message all sit on one line. That line runs past the column limit the formatter enforces. The same kind of overflow appears in the editor signal connection for fileRefused and in the limit call inside Walk::takeBytes. The fix is to re-wrap the way the formatter would: the warn call moves onto its own indented line under the if. I am not adding braces or restructuring. That would go beyond what the formatter produces, and the next run would only fight it.

Nothing about behaviour changes. The same message is emitted under the same condition. The early return when nothing was copied and the destination is not a folder stays as it is, and so do the changeFileNode and loadProTree calls. No test needs to change. The check is that the formatter reports no further differences for this file and that the build still compiles unchanged.